Today `korvo run` and `korvo record` work on a single sensor only, the first port given, on the main thread. That leaves users with several sensors on separate COM ports running one process per port. What we want is for run and record to take the same PORTS list as the other commands, "all" included, and to measure every port in parallel. Each port's rows or JSON lines should print as they arrive, not only once the port finishes. Ctrl-C, SIGTERM and SIGHUP should stop every port's run or recording promptly, the way the window's stop buttons do.

At the moment runOnPorts starts one QThread per port, and each thread builds its own PortSession and runs the job. The main thread waits on a condition variable with a 100 ms timeout, calls the optional tick between waits, and prints each PortResult in COM order once that result and every earlier one are in. That design fits short jobs that yield one result row. A run streams rows for as long as it lasts, so a job has nowhere to send output mid-stream. Cancellation is also a problem: cmdRun sets stopFlag from Interrupt::onRequest on its own session, and that works only because everything sits on one thread.

My plan is to give PortSession a post(action) call that forwards through a toMain hook. runOnPorts sets the hook to push onto a deque under the shared mutex and notify the condition variable. The main loop drains that queue, releasing the lock while each action runs, before it checks for the next result. Every print therefore stays on the main thread. A port's posted lines always come before its final row, and lines from one worker keep their order. When toMain is unset, post runs the action immediately, so video and single-threaded callers behave as before. I'm replacing the bare tick parameter with a PortWork struct that holds tick and stopLinksOnSignal, because adding a second defaulted parameter would get awkward. runPortCommand and its callers have to switch over to it.

Stopping has to reach each worker's own event loop. I'll keep a map from a per-thread QObject context to its LinkState. Once StopSignals reports a signal, the main thread posts a stop to every running context one time. A signal that comes in before a job has registered is covered because the job checks the signal itself before it starts its loop. Write commands leave the flag off and instead check between their exchanges. Tests need to cover these things: posted output appears in order and ahead of the port's row, each port gets exactly one stop, a signal that lands before a job starts is still caught, and a port with no map entry still reports its outcome.